The inconsistency report for entity incorporation carries its own private font lookup. It loads Tahoma from the Wine font paths and falls back to DejaVu Sans. Other reports probably need the same Tahoma handling. Keeping a separate copy here lets the reports drift apart in how they find and register the font. This report should use the project's common report font helper so every report prints with the same typeface and fallback.

Right now this file defines an anonymous-namespace `familia()`. It checks two Wine paths for tahoma.ttf. For each one that exists, it calls `QFontDatabase::addApplicationFont` and takes the first family name. If neither works it returns "DejaVu Sans". The result is cached in a function-local static, and `fonte(pontos, negrito)` builds a QFont from it with a point size and bold flag. I want that logic to live in one shared place under report/, exposed as `relatorio::fonteTahoma(pontos, negrito)`. Then this report and any others call the same thing, and the font is registered once process-wide, not once per translation unit.

I keep the local `fonte` wrapper as a one-line forward to that helper, so existing call sites in this file stay untouched. The QFile and QFontDatabase includes go, and report/Fonte.h comes in. The shared helper must match the current behaviour: the same two search paths, the first-family choice, the DejaVu Sans fallback, the cached lookup, and point size plus bold applied. A test should check that `fonteTahoma` returns the requested point size and weight. It should also check that the family is either Tahoma or "DejaVu Sans", depending on whether the font files are present.